The preview window's zoom box is always 50 pixels wide. In some fonts "100%" is clipped beside its drop-down arrow. The box should widen just enough to show its longest item whole. The buttons after it should move by that width so nothing overlaps.

Right now the preview form gives the zoom ComboBox a fixed zoom_box_width of 50. It shifts btnPrint, btnSetting, btnClose and btnHelp right by that width plus 3. Nothing looks at the font, so a wider face cuts off the text. A bigger constant would just move the problem to another font. Instead, the ComboBox should report how wide it must be to show a given string. I'll measure the string with a Canvas on a 1×1 scratch Picture using font(). To that I add k_button_width for the arrow and 8 pixels for the frames, the insets and the caret after the text. The form takes the max of 50 and the width for each item, so the box never drops below 50.

The buttons must then shift by exactly box_width. Keeping the old +3 on top of a measured width would be sloppy. So I raise button_gap from 2 to 4, above the box's 3-pixel distance from the zoom button, and give that distance its own constant. That keeps the moved buttons clear of the box. The test should check three things: the width is at least 50, the width is at least width_for_text("100%"), and btnPrint sits exactly box.width() further along than the normal gap.